The workshop service accepts uploads from any client with no limit. It keeps no record of who uploaded an entry or whether an operator approved it, so one address can flood the shared list or grow the database without end. I want each client address held to a number of uploads per hour and per day and to a total number of entries, and I want the database capped in size. Operators need to set these limits when starting the server. An entry an operator approved should stay listed whatever other clients upload later.

The database is at schema version 1. `migrate` runs the idempotent `kSchema` and then sets `user_version` to 1 when the stored version is lower. `market_tasks` stores the review `state` and the created and updated timestamps. It does not store who uploaded an entry or who approved it, and nothing anywhere records usage that limits could be checked against. To enforce per-address limits I need a `client` column and a `reviewed_by` column that is either 'auto' or 'operator'. I also need a table of sliding-window counters keyed by kind and subject, holding current and previous window counts and an expiry, with an index on `expires_at` so stale rows can be purged.

I will bump `kSchemaVersion` to 2 and add a step that runs only when the stored version is below 2, inside the existing transaction. Rows that already exist get an empty client. For the reviewer, my heuristic is that an entry whose `updated_at` differs from `created_at` was changed by an operator's review, so it is marked 'operator'. Everything else defaults to 'auto'. This is an approximation, but no better signal exists for old rows. The ALTER statements are not idempotent, so they must stay gated on the version and must not go into `kSchema`. A fresh database still gets them, because it starts at version 0. Listing will filter on state and reviewer, so an index on (state, reviewed_by, id) fits that query.

Counter updates will reuse a prepared statement many times, so `Statement` needs a `reset` that calls `sqlite3_reset` and clears the bindings. It must leave `m_failed` alone so an earlier error is still reported. Elsewhere, the command line gains the limit options, the limits are passed to `VerificationCodes` and `ServiceApi`, and `HttpServer` is given HTTP settings. Tests should cover several things: upgrading a version-1 database ends at version 2 with the new columns, tables and indexes; the reviewer backfill follows the timestamp rule; and uploads from a second bound source address are counted separately from the first.